The instrument read-out and the NMEA logs misbehave once the AIS receiver is in play. After a fix ends, whether the GPS is unplugged, goes quiet, or the AIS receiver carrying it is pulled, the panel can still show a heading and speed under "No GPS fix". Logging is also mixed up. RMC fixes from the AIS port go into the GPS log, and turning on the AIS log can pull GPS fixes into it. Each log file should hold only its own port's sentences, with no duplicates when both logs share one file. Comments should go with the own fix: into the GPS log while it records, otherwise into the AIS log.

Today, when the loop runs with `gpsThroughAis` set, it reads an RMC from the AIS port and hands it to the GPS sentence handler. That handler's own capture records it when `NmeaLogOpen` is true. The existing test, `PortsReadInTurnAndAisSentencesHandedOn`, pins exactly that: it opens the GPS log and then expects `gpsHandler().capture()` to hold the AIS port's RMC. So the GPS log file ends up holding a sentence the GPS port never sent. Going the other way, the AIS log can apparently receive GPS fixes depending on which receiver was enabled first. The real rule is simple: each log belongs to a port, not to a kind of sentence.

I want the AIS port to keep its own capture, reachable as `aisPortCapture()`, and governed by `AisLogOpen`. Whatever the AIS port reads that is worth logging goes there, including RMC fixes when the AIS receiver carries the GPS. The GPS handler's capture keeps only what arrived on port one. I could instead teach the GPS handler to tag sentences by origin and split them at write time. But the capture already sits where the bytes arrive, so owning one per port is the simpler arrangement and matches how the files are named. The RMB from the AIS port stays unlogged, as before.

There are edge cases. If both logs point at the same file name, a naive scheme writes every sentence twice, or has two writers fighting over one file. The expectation is that each sentence appears once and the GPS port's lines come together ahead of the AIS port's. With only one log open, the other port's sentences must not leak in. With the GPS carried by the AIS receiver and only the AIS log open, the RMCs belong in the AIS log. Comments queued through `QueueLogComment` follow the own fix. They go into the GPS log when it is open, and otherwise into the AIS log, since then the fix comes from that port.

The read-out has a separate fault. When a fix ends, `GpsFixValid` drops, but `GpsText2` still holds the knots-and-heading line. That happens in three ways: the port fails and the fix goes at once, the receiver falls silent past `GpsSentenceHandler::kFixLifetimeSeconds`, or the AIS receiver carrying the GPS is pulled. The last is easy to miss because that port belongs to the AIS handler. Whatever path ends the fix should set `GpsText1` to "No GPS fix" and clear `GpsText2`. Halting a replay ends the replayed fix the same way. It should also close the AIS log alongside the NMEA log.

Elsewhere, replay halt needs to reset `AisLogOpen` and the GPS texts. Anything writing log files probably has to flush both captures at the write interval. Where both names coincide, it has to merge them rather than append the same lines twice. That path still needs a look.

The tests should pin these behaviours down as tables of cases. One drives each way a fix can end by ticking in small steps past the deadline, then checks the three state fields. Another enables the receivers in each combination against a temporary documents folder, feeds two rounds of port data, and compares each file line by line. A third checks that the comment group lands wholly in one file. The existing test switches to `AisLogOpen` and `aisPortCapture()`, and also asserts that the GPS capture stays empty.